The fake window system the tests use has no way to stand in for the New from text dialog. Tests need to script what the operator types, try each entry the way OK would, and record what each attempt showed, so the text feature can be tested without a real screen.

The window-system interface is gaining a pure virtual text_dialog, so FakeWindowSystem must implement it. It already scripts other dialogs: message_box records boxes, and ask_yes_no records questions and reads from answers. I follow that pattern. A deque, text_entries, holds the fields the operator would fill in. Each one is tried as OK would try it, by calling help.outlines, which returns no figures and a reason in why when the fields cannot be used. The first entry that leaves why empty is taken: it is copied into fields and the call returns true. When the deque runs dry, the dialog counts as cancelled and returns false, and an empty deque gives false right away.

For each try I push a TextTry that records the fields the dialog opened on, the size of help.fonts("") (so a test sees what the unfiltered list offered), the figure count, and why. Tests should pin down three things: a bad entry is followed by a good one, fields stay unchanged on cancel, and the recorded tries come back in order.